The report can only be saved as a PDF. That is fine to hand in as it is, but a student who needs to add their name, adjust wording or add notes cannot edit it. The save dialog should also offer the report as an editable OpenDocument text (.odt) file with the same content and chart. The message for an unknown file type should list .odt among the accepted extensions.

Right now the header defines three result kinds in `ResultFile` (Report, Table, Chart) and a three-entry `resultFileKinds` array. That array gives each kind its save-dialog filter and suffix, in the order the dialog offers them. A name ending in .odt matches none of them, so `resultFileOf` returns nothing and the user gets the unknown-type message. I will add a fourth kind, `Document`, rather than make the PDF kind depend on a flag. A file name's extension already picks the kind, and keeping one enum value per extension means the lookup, the filter list and the dispatch in the writer all follow from the table. I place it right after Report so the dialog lists the two report forms together.

The array's size has to go from 3 to 4. The `unknownFileTypeMessage` text and its comment need ".odt" inserted, and the tests that compare the exact message must change with it. The switch that writes files needs a `Document` case. That case probably means a new writer that packs the report texts and a PNG of the chart into an ODF zip, plus a `student` field on `Results` for the name line. A test should check that "x.ODT" maps to `Document` and that the message lists .pdf, .odt, .csv and .png in that order.